The simulated radio forgets its service memory between runs. The codeplug file is loaded and saved, but anything a host writes to the service memory, such as adjustment values or the service password, is lost when the simulator exits. The service memory should persist in a file beside the codeplug file: it is restored at start if present and saved whenever the host writes to it. The service exchange should also behave more like the real radio. A long pause or a new command should start a fresh exchange, and a write to the stored password area should be refused unless the password was given.

Today the radio keeps its service memory only in serviceMemory_, with no way to read it from or write it to disk. The program can load and save the codeplug and calls onWriteSessionClosed to persist it. Nothing does the same for the service memory, so a service tool's writes vanish. I'll add LoadServiceMemory and SaveServiceMemory that treat the memory as raw bytes of exactly kServiceMemoryBytes. A file of any other length fails and leaves the memory untouched, so a truncated file can't half-overwrite it. The program uses the load path plus ".service" only if that file exists, and fails loudly if it exists but won't load. Saving follows the save-on-close path. A new onServiceWrite callback fires after each completed "writ", and the program hooks it to the same saver, so memory isn't lost if the session never closes cleanly.

Session state is looser than a real radio's. identified_ and pairFirst_ are reset only on wake. I'll also reset them after more than a second of idle silence, and clear identified_ whenever a valid key, dbg, read or writ frame arrives. Then each identify covers one exchange. I'll track pairAccepted_, reset on wake and on idle timeout. A writ whose range overlaps the service password area, while a password is set and it hasn't been sent since the last wake, gets a NAK and an event. I'll also note on keyAnswer that firmware 01 00 is new enough for the adjustment values.

Tests should cover these cases:
- A save/load round trip keeps the memory.
- A wrong-length file is rejected and leaves the memory unchanged.
- onServiceWrite fires after a finished writ.
- A gap over the idle timeout clears identification.
- A writ to the password area is refused when a password is set and not given, and accepted when there is none.